Working out a day's distance from the track already loaded in memory still hands each fix's longitude and latitude over as text, only to parse it back into numbers for every pair of fixes. The loaded track should give the distance code its positions as numbers directly. The database-query fallback has to keep giving the same distances.

Today DayDistance builds one row callback taking two string_views and runs LeadingDouble on each. It passes that same callback to both ForEachKnownFix (the loaded day track) and ForEachFix (the database query). The loaded track now keeps numeric fix values: TrackPoint has Longitude() and Latitude(), and speed is checked with IsPlainDecimal. So going through text on the known-fix path is wasted work, and it makes the track produce text only so it can be read back. FixReader's ForEachKnownFix now takes a PositionFunction of two doubles.

So I make the core lambda a PositionFunction that takes longitude and latitude as doubles and adds up geo.DistanceMetres from the previous fix. For the query path I wrap it in a small text adapter that calls LeadingDouble on each column. That keeps the text-to-number rule the same as before. I rely on the loaded track giving the same number LeadingDouble would give for its text, which is what the FixReader contract now says. A test should check that the known-fix path and the query path give the same metres on one track. It should also check that a query that fails to open still gives 0.0.